Asking a sound channel to play a wave-table row outside the table does nothing at all today. A row whose file cannot be loaded behaves differently: the channel restarts the last wave it holds. The two cases should match, so a row with no file behaves like a file that fails to load. The channel player should also read the game's own wave table instead of taking a separate copy of it from the caller. That leaves one place that decides what a row's file name is, including for names that fill their whole field with no terminator.

Right now PlayWaveOnChannel takes the channel array plus a span of raw bytes for the wave table. It works out the row count as the span size divided by WAVE_TABLE_NAME_BYTES. It returns early when the channel is missing or the sound index is negative or past the last row. Otherwise it cuts out the row, builds a std::string up to the first '\0' or the row's end, loads that name and plays. The game-facing overload has to reinterpret g_WaveTable as a char span just to call it. So the layout of a row is known in two places: the table's own record type and this byte arithmetic.

The early return is the real problem. SoundBuffer_LoadWave on a name that does not load leaves the channel's previous buffer in place, and SoundBuffer_Play then restarts it from the beginning. A row past the table is simply a row that names no file, yet it skips the play step entirely. That means a script asking for a bad row gets silence, while one naming a missing file gets a restart. Those should agree.

Keeping the span and changing the bounds check would fix the behaviour but keep the duplicated layout knowledge. I'd rather drop the table parameter and resolve the name through the wave table's own lookup, FindWaveFileName. I expect it yields an empty or unloadable name for rows outside the table and handles an unterminated fileName by stopping at the field's last byte; I need to confirm both when I write the call. The function then shrinks to: if ChannelAt gives a target, load the looked-up name and play. The channel range check stays exactly as it was. The engine overload stops building a span and passes g_Config.sound through as before, and the <string> include goes, since no string is built here any more.

The edge cases I care about are row -1, row WAVE_TABLE_CAPACITY, and a row that names a missing file. All three should restart the channel's current wave. On a channel that has never loaded anything, a bad row should leave the buffer null rather than invent one. A file name that fills the whole fileName field with no terminator must still end at that field's last byte, even when the next record is full of non-zero bytes. Channels below zero or past the last one, and a call after the channels are deleted, must still do nothing.

The tests currently fill a private array sized from WAVE_TABLE_NAME_BYTES and pass it in. They need to write into g_WaveTable[row].fileName instead, which also lets SetRow become static. Because the table is now global state, the fixture should call ResetGameTables in both SetUp and TearDown so rows don't leak between tests. The unterminated-name test should size its strings from sizeof(WaveRecord::fileName) rather than the old constant.

The existing out-of-range test splits in two. One keeps checking that bad channels are ignored. A new one, for each of row 1 (missing file), -1 and WAVE_TABLE_CAPACITY, plays row 0, mixes ten frames to see 1009, then plays that row and expects the very next sample to be 1000, proving a restart. It ends by checking that a bad row on channel 1, which never held a wave, leaves its buffer null.